Converting a DateTime to Unix seconds currently depends on the platform's timegm. Meanwhile, the ISO 9660 recordable year range (1900–2155) is written out separately in the CLI date parsing and in the recording-date encoder. The conversion should be platform-independent, and the year range should be defined once so the two places cannot drift apart.

The CLI code has its own DaysFromCivil in an anonymous namespace and uses it to compute kEarliest and kLatest from 1900 and 2156. EncodeRecordingDate checks the year against literal 1900 and 2155. DateTime::UnixSeconds goes through ToTm and timegm. timegm is a nonstandard extension whose behaviour with out-of-range fields depends on the platform. I'm moving DaysFromCivil into the date header as a constexpr function, next to named first and last recordable years. The CLI bounds then derive from those constants, and the existing static_assert that kEarliest is -2208988800 confirms nothing moved. The encoder uses the same constants. UnixSeconds can then compute days times 86400, plus hours, minutes and seconds, minus the UTC offset.

The algorithm carries a month outside 1..12 into the adjacent year, and the header comment should say so. I promote the hour to int64 so the sum cannot overflow. A test should check UnixSeconds against known instants, including the unknown zero date in 1899 and dates near the 2155 boundary.